Each seat's turn status is kept only as display text, such as "Name:  Taking Turn", so whether a seat may still order or has finished is decided by reading the end of that string. Network status messages are accepted as free text, so a status under the wrong name, or one the game does not have, can still be applied. Seat status should be real game state, with the label built from it when shown or sent, and unknown or misnamed statuses from the network should be refused.

Right now imgStart_Click fills g.window.lblStatus[p] for every seat by hand, using the player's name plus ":  Taking Turn", or an empty string for an empty seat. The same loop is repeated in the saved-game loader, in the network ShowHandler and in a test fixture. MayOrder and the client's disconnect handling test the status with CaptionEndsWith, which ties game rules to the label's wording. I'm moving the status into g.SeatStatus as a TurnStatus value. StatusCaption makes the label from the status, StatusOfCaption decodes incoming text into a status, and SetAllTakingTurn puts one reset in one place. That lets StatusHandler refuse text it can't decode.

Here, the game-start code only needs the new include and a call to SetAllTakingTurn. Tests should check that StatusCaption gives the same strings as before, still empty for an unnamed seat. They should also check that "[STATUS]" frames naming a different player, or giving an unknown status, change nothing.